When a dead heat's price lands in Payoff slot 20, nothing records which horse it belongs to. A later "3rd" line after a dead heat for place can replace that horse among the finishers, so the price ends up credited to the wrong horse. The model should remember the price's owner per race, and startup should clear it like the other tables.

Both results imports already write the second winner's or second placed horse's price into Payoff(R, 20). The owner is inferred only from the finish order, and a "3rd" line after a dead heat for place can overwrite that position. I am adding a per-race DeadHeatHorse array beside Payoff. It holds the program number read with the price, and each import sets it wherever it writes slot 20. Deriving the owner from SelRes or the finish array fails for exactly the replaced case, so the horse has to be stored explicitly. The array lives in memory only, and a recall gets it back by re-importing the results file.

Every import erases DeadHeatHorse, and so does Form_Load, alongside Payoff. The SummaryCard helper fills it by default from the second winner or the second placed horse. In the startup test, the table-erasure list needs an entry: set DeadHeatHorse(3) to "7", then check that it is empty after reset.